The events tests reach beyond what a caller can observe. One test turns a second bus connection into a monitor to count AddMatch and RemoveMatch calls, and another spins up a worker thread with its own main context to check where callbacks run. These depend on bus monitoring being allowed and on thread timing, which makes the suite harder to run and keep reliable. Trim the suite so it checks only what arrives at the registered callbacks. Keep wrong-body coverage for ControlChanged inside the existing latest-registration test rather than a separate one.

Right now the test file has a `MatchRuleMonitor` helper. It opens its own connection to the bus address, installs a filter, and calls `BecomeMonitor` on `org.freedesktop.DBus.Monitoring` with rules for AddMatch and RemoveMatch. The filter runs on GDBus's worker thread, records any rule that mentions `com.vorn.PTZ.Events`, and swallows the message, because a monitor must never answer. `MatchRulesFollowRegistrations` uses it to assert that each of PresetReached, HeadMoving and ControlChanged gets exactly one AddMatch and one RemoveMatch across many registrations. `CallbacksRunOnTheSubscribingThreadsContext` starts a `GThread`, pushes a fresh `GMainContext`, enables tour-moving events for camera 6 there, and checks that the recorder saw the worker's thread and context.

Both tests lean on things outside the library's contract with its callers. Monitoring needs the bus to grant `BecomeMonitor`, and the rule strings are matched with a `member='...'` substring that ties the test to how GDBus formats rules. The thread test polls with `g_usleep` and a deadline, and it shares an atomic `registered` flag with the main thread. These are the parts most likely to make the suite fragile or environment-dependent. The rest of the file already proves delivery and non-delivery with recorders and sentinels. So I am removing the monitor class and both tests outright instead of trying to harden them. A hardened monitor would still need the bus to allow monitoring.

Once they are gone, `<atomic>` (used only by the worker struct) and `<cstring>` (used only for `strstr` in the filter) have no users, so those includes go. `<mutex>`, `<string>` and `<memory>` stay, since the recorders and other helpers probably still use them. I'll check for stray uses of `std::atomic` or `strstr` elsewhere in the file before dropping the headers.

`ControlChangedIgnoresWrongBodies` overlaps heavily with `ControlChangedReachesTheLatestRegistration`. Both register a control recorder, emit, and inspect what arrived. I'll fold the wrong-body emits into the latest-registration test, right after the second `control_queue_events_init`, with a `(ii)` body and a `(s)` body ahead of the two valid `(is)` emits. The test already waits for exactly two deliveries on `second` and checks that entry 0 has camera 9 with an empty name and entry 1 has camera 7 with "Recordedtour". A malformed body that slipped through would therefore show up as a wrong first entry. The signals come in order from one sender, so the later valid signals act as the sentinel. The `(si)` variant is not carried over. Two wrong shapes, one with the wrong second type and one with the wrong arity, are enough to show that only `(is)` passes.

I need to be careful about one edge. `wait_for(second, 2)` returns once two entries are present, but the existing assertions do not check that the count stays at two. The old test did check `count() == 1`. The positional checks on `got[0]` and `got[1]` still catch a leaked bad body, because it would arrive first and push the valid ones down. That is good enough, and the order guarantee makes it sound.

What the suite should still pin down after this: the latest registration receives ControlChanged with camera id and name passed through as sent, including an empty name. Bodies of the wrong type produce no callback. Cleanup stops delivery, and `control_queue_events_init(nullptr, nullptr)` returns -1. Deduplication of match rules and main-context affinity are no longer covered here. If they matter, they belong in a test environment where bus monitoring is known to be available, and that is a separate decision.